A list view's event handlers can free the view itself, or the form it sits on. Examples are OnData in a virtual (owner-data) list, OnDeletion, OnInsert, OnCompare during a sort, and OnChanging/OnChange while a caption or selection changes. After such a handler returns, the list view code keeps running against the freed view, its item list or the item. That is a use-after-free, and the sanitizer build catches it. Any such handler should be the last thing that touches the view. Deleting a row, inserting, sorting, renaming or selecting should then return quietly and leave the program taking input.

Today most item operations in the list view send a message to the window, or call the view directly, and then carry on using `FOwner`, `FItems` or `this`. `TListItems::Delete` sends LVM_DELETEITEM or calls `FOwner->Delete(GetItem(Index))`, then decrements `FVirtualCount`. `Remove` re-finds the item in `FItems` after OnDeletion. `Insert` on a virtual list ends with `GetItem(Index)`. `Clear` loops deleting items. `EndUpdate` calls `AlphaSort` and then resumes redraw. `SetCaption` restores `FCaption` when LVM_SETITEM fails. `SetSelected` walks the selected items. Any of these can fire a handler that frees the view, and every later step then reads freed memory.

The codebase already has `Survives(object, lambda)` and `TFreeWatch`, used in the other branch of `SetCaption`. I'll wrap each call that can reach a handler in `Survives(View, …)` and return at once when the view is gone. I copy `FOwner` into a local `View` first, because `this` (the `TListItems`) dies with the view, and the lambda must not read a member of a freed object. `Insert` then returns nullptr, since there is no item to give back. I use the same pattern everywhere so each site stays short. Scattering raw watches would make it harder to tell which reads happen after the handler has run.

The virtual-list path needs more care. `FItems->GetItem(Index)` fills the shared virtual item through OnData, which can free the view. So I route these lookups through `ItemOf`, which wraps the fetch in `Survives` and returns nullptr if the view died. `Insert` and `Delete` then use `ItemOf(Index, 0)` and skip the insert or delete when it comes back null. `ItemOf` is const, so it needs a `const_cast` to hand `this` to `Survives`. That is fine because only the liveness watch uses it.

One subtle case is an item being destroyed directly. `~TListItem` calls `FOwner->Remove(this)`. If OnDeletion frees the view, the view destroys `TListItems`, and `~TListItems` would `delete` this same item a second time while its destructor is still running. I add an `FDestroying` flag to `TListItem`, set at the top of its destructor, and have `~TListItems` skip deleting any item that has it set. `Remove` then returns without touching `FItems`, and the item's own destructor finishes with `delete FSubItems`. Once `Remove` returns, that destructor uses only the item's own members. The bar-item-links code has the same pattern and needs the same guard, with the link's collection letting go of a link that is already in its destructor.

Other points to handle. In `Clear`, the non-mirrored loop already re-checks `i < FItems.size()`. Adding the survival check there means an early return exits from inside the `BeginUpdate` try block. If the view is gone there is nothing left to end the update on, so that is acceptable, but I need to confirm the try block's cleanup does not touch `this` on that path. In `EndUpdate` the same applies to the `Resume` lambda: when the sort frees the view I return before it runs. In `SetSelected`, `Next` is fetched before the item is deselected, and I stop as soon as the view is freed. The custom-draw path in the widget subclass needs the same wrap, since OnCustomDrawItem can free the view before the disabled-colour code touches the canvas.

Tests should use a virtual list of three rows where OnData frees the form, and check that deleting row 1 touches nothing freed under the sanitizer. The sort and OnDeletion cases should be checked the same way, along with an item deleted directly whose OnDeletion frees the view, which exercises the double-delete guard. Each case should also confirm that the program keeps taking input afterwards.